The back-to-back dump test is too strict. It assumes that with no quiet time on the line, every record ends up merged into the cell of the first record, and that all the other cells stay empty. That is not how the reader should behave. Records that land in the same read cannot be told apart, but a record whose read starts with it can be recognised and placed in its own cell. Where reads split depends on timing, so the test should accept any split. It must still insist that no record's bytes are lost, that their order is kept, and that the dump finishes.

Today recordsBackToBackRunIntoTheFirstButTheDumpEnds builds one expected string. It takes the first row's column 1 code and then appends, for every later record, the F4F7 marker, the row byte, the column byte and that record's code. It compares the hex of all that with the cell at rows.first(), column 1, and expects that row's column 2 and cell (96, 2) to be empty. So it fixes a single outcome: everything collapses into the first cell. Once the reader separates records that begin a read, which is probably being changed alongside this, that exact match no longer holds. The number of cells that get filled then depends on how the bytes happen to be chunked into reads.

I don't want to guess at chunk boundaries, so the test should walk the records in dump order instead. I list every (row, column, code) for DumpRows() times columns 1 and 2. For the current record, I read its cell and start a run with its code. While the run's hex differs from the cell, I append the next record with its F4F7 header. If the run matches, every record absorbed into it must have an empty cell, and the walk resumes after them. If no run matches, the test fails with a message naming the row, column and cell contents. The walk has to consume every record, so a truncated or unfinished dump still fails, and I require at least one filled cell.

One edge case is a shorter run matching the cell by coincidence. The growing run is a strict prefix of what follows, so stopping early would leave the later absorbed bytes unaccounted for, and the next cell check would catch it. The test should pin down that bytes are conserved and in order, not how many reads there were. The name should say so too, which is why I'm renaming the test to recordsBackToBackLoseNothingAndTheDumpEnds.